Several simulation-window test suites (emission, interaction, experiment and probably others) each declare their own fixture. Each one is a copy of the same few lines: derive from UiTest and hold an app::MainWindow by value. The duplication is wasteful. Worse, a by-value member is built before the UI test's SetUp runs and torn down only after its TearDown. So the main window's lifetime is not tied to the fake UI it depends on. I want every such suite to use one common fixture whose main window lives strictly inside the test's setup and teardown. The existing tests should keep their meaning.

Right now this emission window suite declares EmissionWindowTest as a small class deriving from UiTest with a protected app::MainWindow named main. The interaction and experiment suites have the same class under their own names. Every test hands main to a helper (open or openSimulation<ExperimentWindow>). It then checks main.random.seed(), calls main.closeSimulation, or inspects main.simWindows. Nothing in the tests depends on main being a direct member. They only need a live MainWindow they can reach.

The problem with the by-value member is ordering. C++ builds it when the fixture object is constructed, which is before gtest calls SetUp on the UiTest base. It is destroyed after TearDown. Whatever UiTest prepares in SetUp, such as the recorded beeps, boxes and answers that ui() exposes, is therefore not in place yet while the MainWindow constructor runs. It may also be gone or already checked by the time the window and its simulation windows are destroyed. That is fragile, and the same fragility is copied into every suite. The fix is to hold the main window through an owning pointer. A shared fixture creates it after the base SetUp and resets it before the base TearDown. It probably should be a unique_ptr, so tests cannot leak it by accident.

I could keep the per-file classes and change only the member type. That would still leave three or more identical fixtures to maintain, and the lifetime handling would have to be repeated in each. A single MainWindowFixture deriving from UiTest, with each suite reduced to a type alias, puts the ordering in one place. TEST_F needs a distinct name per suite for readable output, and an alias keeps the EmissionWindowTest, InteractionWindowTest and ExperimentWindowTest names, so the test names stay the same.

The knock-on edits are mechanical. Every call that passed main to open or openSimulation now passes *main, so the helpers can keep taking app::MainWindow&. Member accesses become main->random.seed(), main->closeSimulation(...) and main->simWindows[...]. I need to check every other suite that declared the same pattern, because the interaction and experiment files need the same treatment. I should also check anywhere else that names app::MainWindow main directly. The shared fixture itself has to live in a header those suites already include, probably next to UiTest.

Edge cases: tests that loop, opening and closing the same simulation index, such as TheWindowsFlightsAreTheToolsForTheSameSeed, depend on closeSimulation going through the same MainWindow each time. They still do, because the pointer is stable for the whole test. The Help/Quit test checks that simWindows[continuumIndex] becomes null while simWindows[lineIndex] stays. That is also unaffected. The destruction order matters mostly for windows still open at the end of a test. With the reset in TearDown, their destructors run while the fake UI is still installed, which is the point of the change.

For verification, the existing assertions are the test. The seed checks against seedAfter and the twin RandomSource, the beep counts, the panel counts, and the help and quit boxes should all pass unchanged. Any difference would mean that construction or teardown order had been changing behaviour. It would also help to have a small test of the fixture that confirms main is non-null in the test body. Another could confirm that nothing the MainWindow produces during construction is lost when ui() is reset in SetUp.